Today the program makes copies only on its own schedule, or when the user asks for one. A file that is saved often can change many times between copies, and that work is not captured. Users want an option, "Копировать при каждом сохранении" in the "Копии" group of the properties window, so that a copy is made each time a watched file is saved. The option should persist like the other copy settings.

The interfaces file defines three seams. PropertiesView shows each copy setting, such as ShowSkipUnchanged, ShowKeepCopies and ShowThinCopies. PropertiesEvents reports the user's toggles back. ProgramEvents carries outside happenings like Tick, TrayRestarted and SessionEnding. Nothing lets a file save reach the program, so a copy on save cannot happen. I add ShowCopyOnSave to the view and CopyOnSaveToggled to the events, next to the thin-copies pair, so the new checkbox follows the same round trip as its neighbours. For the save itself, I add FileSaved(path) to ProgramEvents. It is delivered the same way the platform layer delivers Tick. A watch on the file system is platform-specific work, so the app core should only hear about it. I do not want the core polling modification times on Tick. The app's Ports gains a SaveWatch, probably so the core can start and stop watching as the option and the file list change.

Every implementer of these three interfaces now has to implement the new methods. That includes the platform view, the presenters and any test fakes. The setting also needs a place in the settings store. Tests should pin down several things. Toggling the option persists it and is shown again on load. FileSaved makes a copy only when the option is on and the path is one being watched. The existing skip-unchanged rule probably still applies to these copies, which needs a look.